The LZMA member decoder keeps its own copies of the decoder callbacks: refill, window flush and after-chunk checkpoint. They duplicate, nearly line for line, the ones the deflate path already has. The two paths could drift apart in how they stop or report. Both decoders should drive the engine through one shared set of callbacks, with the same behaviour.

In the LZMA file, refillCallback, flushCallback and afterChunkCallback each cast the context back to EngineState through a local engineOf. They then call RefillInput, WindowFlush and memberCheckpoint. The deflate file has static twins: refillCallback, flushCallback and afterBlockCallback. Same bodies, same return conventions: flush gives 0, or 1 to stop, and the checkpoint gives 1 to stop. Only a parameter name differs. Keeping two copies invites one to change without the other.

I'm making the deflate versions non-static and giving them neutral names that fit both decoders: decoderRefill, decoderFlush and decoderCheckpoint. I'm declaring them in the shared header next to memberCheckpoint and documenting the return conventions there. I'm keeping them in the deflate file rather than moving them somewhere new, because memberCheckpoint and engineOf already live there. The LZMA file then drops its copies and its engineOf, and assigns the shared functions to refill, flush and afterChunk. Behaviour should not change. A test should pin down that stopping from the window flush and from the checkpoint still ends both an LZMA and a deflate member the same way.